Saving the journal from the menu now also keeps the version already on disk as a backup and trims the backup folder. The benchmarks still time only the plain save, so nobody can see what the backup step costs. We want that save timed both at the program level and at the journal level, and reported beside the raw-write baseline.

The program-level benchmarks drive menu items through a BancProgramme and redraw with Afficher. Action_Sauver times the plain save. Nothing exercises the path that reads the file on disk, writes it as a backup through a temporary file, prunes the folder and then writes the 4000 rows over the journal. I am adding a sibling benchmark that triggers "MenuItem2" in the same loop shape, so the numbers compare directly with Action_Sauver. The folder fills to its twenty newest backups early in the run, so most iterations also remove one. The comment needs to say this, because the steady-state cost includes that deletion.

At the journal level I want the same cost without the UI. I will build a DocumentJournal over a TableauMesures, the disk AccesFichiers and a HorlogeFixe, read the seeded file once, and call sauver on nomFichier inside the loop. The clock advances by one on each pass, probably so that every backup gets a distinct name. The program-level benchmark goes into the results table against Base_EcrireOctetsBruts, with the baseline described as writing the bytes once. That makes the overhead of the extra read and write plain to see.